When an MP index's entry array is placed over the TIFF header or over the index IFD itself, relocating the entries overwrites that header or directory as they are moved, which corrupts the output. Such payloads should be rejected instead, like other malformed MP data.

Right now EntriesOf rejects an MP entry block only when the count is zero or when tiff->contains fails for the block's offset and byte length. Any in-bounds offset is accepted, including one that starts in the first 8 bytes, where the TIFF header sits, or one that overlaps the index IFD. Later code moves these entries and writes them back, so an overlapping block overwrites the header or the directory mid-move. The bounds check is not enough; I also need to check for overlap.

I take the tag count of indexIfd from tiff->entryCount. The directory ends at indexIfd + 2 + tags*12 + 4, and I do the math in uint64_t so it cannot wrap. Then I return nullopt if start < 8, or if [start, end) intersects [indexIfd, directoryEnd). An interval test is stricter than only checking the block's start. If entryCount fails, tags stays 0 and the minimal directory span is still protected. Tests should cover an array at offset 0, one starting inside the directory, one ending inside it, and one sitting just past directoryEnd, which must still be accepted.